The decoder reads single mail files, mbox files and standard input, but it cannot read a Maildir folder, which is what many mail setups keep. Its records also tell only the input, message number and line. They say nothing about the mail itself. Users want to point the tool at a Maildir and get each record tagged with its message file and the mail's From, Date, Subject and Message-ID, in both JSON and CSV. An order that was already printed should refer back to where it first appeared.

Today RecordSource holds only the input name, a 1-based message number (0 for a single message) and the line of the block's "{#ZVQ#}" marker. SourceFields is the single place that feeds both the JSON "source" object and the CSV columns. So if I extend the struct and then SourceFields, both outputs pick up the new fields without touching the CSV writer separately. I add a `file` string for the Maildir message's relative path such as "cur/...", left empty otherwise, and a MailFields value from the mail-headers code for From, Date, Subject and Message-ID. Both stay null, and so drop out of the JSON, when the source has none. `input` now also names a Maildir folder, and `message` counts within a Maildir as it does in an mbox.

For a duplicate record, repeating the whole source is noisy. I add LocationJson, which names the earlier record by input, line and message only, looked up through the seen-orders set. The tests should pin down several things. A Maildir is read cur then new, each sorted by file name, skipping hidden files and tmp. Each record's source carries the right file and subject. A repeated order across two files gets duplicateOf.input pointing at the first file.